The vehicle overview dialogs for equipment assignments and lubricants build the same screen by hand in each constructor. Each has a filter row with the date window, a labelled condition or kind combo, a vehicle picker, then the table, then a bottom row with add, save, a labelled count or total, and back. Each also wires the same refresh, save and close signals. The copies can drift apart in spacing, sizing or signal wiring. These screens should share one definition of that layout and wiring, and look and behave exactly as they do now.

Today the TZaduziSForm constructor builds a filters QHBoxLayout. It holds m_dates, a "Uvjet:" label with m_condition, and a "Vozilo:" label with m_vehicle, followed by a stretch. A bottom QHBoxLayout holds m_add, m_save, a "Prikazano stavki:" label with m_count, a stretch and m_back. A QVBoxLayout stacks the filters row, m_list with stretch 1, and the bottom row, and the dialog is resized to 900 by 560. It then connects DateWindowBox::toggled and datesChanged and both combos' currentIndexChanged to refresh, m_save to saveAsText, and m_back to reject. TMazivaSForm repeats this almost line for line. Only the "Mazivo:" label with m_kind and the "Ukupna količina:" label with m_total differ.

I'll move this into one helper in a new vehicles/ui/VehicleOverviewLayout.h. It takes the dialog and a brace-initialised bundle of the widgets in order, plus the two varying label texts, then a refresh callback and a save callback. Passing lambdas rather than member pointers keeps the helper free of any one form type. A shared base class would also work, but these forms already differ in construction and actions, so a free function is the lighter change. With the code gone, each form no longer needs QHBoxLayout and QVBoxLayout. QLabel, QComboBox and QPushButton stay included, and whether QLabel is still needed I should check.

The helper has to reproduce everything exactly. That means the "Vozilo:" label and both stretches, stretch 1 on the list, the 900×560 size, all four refresh triggers, and back mapped to reject, which the helper can do on the passed QDialog. Other overview forms with the same shape should probably move over too, which needs a look. A test should open each dialog and check three things: toggling dates, changing the date range or either combo triggers a refresh; save runs saveAsText; back rejects the dialog.